The fuzz target for the settings reader has to write each input to a file and load it back, and opening and stat-ing that file costs more than the reading itself. It should be possible to hand the reader content already in memory and get exactly what loading the same file would give: the same values, the same rejection of binary content, the same result code.

Today `SettingsStore::load()` stats the file, checks its size against `kMaxFileSize`, and then reads it with `getline`. It runs `is_text` on each line; a control byte other than tab or CR clears `lines_`, sets `unreadable_`, and returns -1. The fuzzer fills a `MemoryFile` and calls `load()` on every input. I'll split this in two. `load()` keeps the stat, the size limit and the stream check, reads the whole file into a string, and passes it to a new `load_text(std::string_view)`. That function resets the state, splits on '\n' and applies `is_text`. Because the file path goes through the same parser, the two routes cannot drift apart. The size limit stays with the file, where it guards against reading something huge. Since every lookup walks all lines, I'll also make `trim` and `same_name` work on views instead of copies.

The splitting has to match what `getline` did. Empty content gives no lines. A final line with no newline is kept, a trailing newline adds no empty line, and CRLF endings survive because '\r' is allowed and trimmed. An embedded NUL byte must still be rejected. With views, `key` is no longer NUL-terminated, so the comparison becomes `strncasecmp` on `key.size()`. An empty key before '=' should still match only the empty name. The test should load each case both from a file and from memory and compare the result code, the "address" value and the absence of "port". It should also pin down the case-insensitive lookup and the empty-name match. The fuzzer then switches to reading from memory.